When an XML-based file such as a colours file is malformed, loading it fails with a message that holds the reason and then the document's raw bytes, which can fill the screen. The user instead needs the reason and the name of the broken file, without its contents.

Today LoadFromFile reads the bytes and hands them to ParseText. ParseText throws ExmlParseError with a message built by concatenating the reason and the offending text. Depending on the case, that text is the whole remaining document, an unclosed tag, or an attribute list, so the user sees file contents and no file name. Only LoadFromFile knows the name. The parser itself stays file-agnostic, so I catch the error there and rethrow. Pulling the reason back out of what() would be fragile, so the exception carries its reason separately. That means replacing the inherited constructors with one that takes reason and text, adding a Reason() accessor, and passing the two parts at every throw site. The Message helper then goes away.

Some reasons end in "\r\n" and others do not. I trim trailing CR/LF from the reason before appending "\r\n" and the file name, so every case reads as reason, line break, file name. The rethrow keeps the ExmlParseError type, so existing callers that catch it still do. A test should write each of the three malformed cases to a file. It should check that what() equals the reason plus "\r\n" plus the path, and that Reason() starts with the expected reason.